The tool can only interpret barcodes typed on the command line or read from stdin. Real invoices, though, arrive as PDFs, scanned PNG or JPEG images, and Finvoice messages. Today a user has to dig the code out of those by hand. We want a `kelvio read` mode: give it one or more invoice files and it reports every bank barcode, EPC QR code and printed virtual barcode it finds. Each record tells which file, page and source it came from, and flags a page where the barcode disagrees with the digits printed on it, since that can mean a tampered invoice. Output should be text, JSON Lines or CSV, with meaningful exit codes.

Right now this help file holds the top-level usage text, KELVIO_OHJE, which lists the plain barcode form and the `make` subcommand. It also holds TEE_OHJE for `make` and the version string. The new `read` subcommand has no usage line and no help text of its own. So the first thing is to add a third usage line to KELVIO_OHJE. The second is a separate LUE_OHJE, in the same shape as TEE_OHJE, that `kelvio read --help` can print.

The help has to match what the other pieces do. The file reader handles PDF pages with both text and images, PNG, JPEG and Finvoice, and it works out the file type from the content. The outputs report file, page and a set of sources (barcode, QR, text, Finvoice), plus a conflict flag. The text printer already warns when the barcode and the printed digits differ, so the help should say that both records are marked as conflicting. I describe `--json` as one object per code or per file, because files with no code or unreadable files also get a record of their own. I describe `--csv` as RFC 4180 UTF-8, matching the CRLF CSV writer. Exit codes follow the TEE_OHJE convention: 0, 1, 2 for misuse, 3 for write failure. Exit 1 covers several cases: an unreadable file, a file with no code, a conflicting or erroneous code, or, with `--check`, a failed check. I keep the text in Finnish like the rest of this file.

Whoever parses arguments still needs a look, to route `read --help` to LUE_OHJE and to reject `--json` and `--csv` given together, since the usage shows them as alternatives. A test should pin that `kelvio --help` shows the read usage line and that `kelvio read --help` prints LUE_OHJE exactly, exit codes included, so the help and the behaviour stay in step.